The bypass bands' delay lines are joined to the core's output in separate steps. Each line's read goes into a scratch buffer, and only afterwards is that buffer added to the output. When both lines of a pair fit the block plan, their reads are also made one line after the other. That costs extra passes over memory on the audio thread. The aim is to read the delayed bands and add them to the output in a single pass, taking both lines together where the plan allows. Results must stay bit-identical to per-frame Process followed by the add.

Today DelayTaps::Apply reads one line through the plan and stores the taps' mix into y. The caller then adds y to the core's output in a second loop. With two bypass lines, that means two Applies and two add loops. MixTapsLoop computes a[i]·ga[i] + b[i]·gb[i] with no FMA, so that each read is rounded the same way Process rounds it. My plan is to give the mix a kAdd template flag. With it, the loop forms that same rounded read and then does y[i] = y[i] + v. The result matches bit for bit a caller adding afterwards, and the scratch pass disappears. On the class, I'll expose ApplyAdding, and also ApplyPair and ApplyPairAdding, which run both lines in one loop with the gains loaded once. Private templates ApplyWith and PairWith will carry the stored and added variants rather than duplicating bodies.

The pair pass only holds when both rings take the run at the same place without a wrap and each reads only itself. When that fails, PairWith reports false and we fall back to one Apply after the other. The caller must ensure both lines fit at `from`. y0 may alias x0 and y1 may alias x1, but the outputs must not be null. The bypass code will call these through small helpers, keeping the frame-by-frame path for lines that don't fit. A test should compare pairs, both stored and added, against Process frame by frame plus the add. It should use runs of every length crossing the ring's end, stepping targets while fading, and one line silent for longer than its ring, checking exact bits and final line state.